When the print is a pattern whose cells look alike, the plausibility judge lets fine detail (a cell's small number, a mark) count only when the shapes level already calls a tie, and it reads that detail with the same tie that suits the coarse level. A hundredth of correlation, which is what a cell's number yields at full reduced size, never counts. So a rival one cell over can be taken over the true map, or a true map can be kept without being flagged. The judge should weigh both levels fairly and call a pair ambiguous only when nothing really separates the two maps. The plausibility tests also need tidying.

Right now `judge` sets `verdict.margin` as the map's overlap minus the best rival's. If that margin is at least `-kTie`, it calls `finest_correlations` and marks the verdict ambiguous only when the margin is at most `kTie` and the finest difference `kept - rival` is also at most `kTie`. Otherwise it moves to the rival and goes round again. That has two faults. The finest level is read with `kTie` (0.015), but alike cells differ there by a few ten-thousandths and a cell's number separates them by about a hundredth. That hundredth sits inside the tie, so the detail that should decide never does. Also, once the shapes level prefers the rival by more than `kTie`, the finest level is never asked, so clear detail pointing the other way is overruled.

I will give the finest level its own tie, `kFinestTie` at 0.003. That is well above the few ten-thousandths between truly alike cells and well below the hundredth a cell's number gives. I will also turn each margin into a three-way preference: +1 for the map, −1 for the rival, 0 for neither. A small helper, `preference(margin, tie)`, keeps both levels symmetric and stops the comparisons from drifting apart.

The decision rule follows from that. The rival is taken only when both levels prefer it. Otherwise the verdict returns, and it is clear only when neither level prefers the rival and at least one prefers the map. Two disagreeing levels, or two ties, give ambiguous. I considered simply swapping in the finer tie and leaving the flow alone, but that would still never consult the detail when the shapes favour the rival, and it would keep the map silently when the detail favours the rival while the shapes favour the map. The finest correlations are now computed on every round that has a rival, not only on near-ties. That costs a little more, and I think it is worth it.

Edge cases: a shapes tie with detail for the map now comes back clean instead of ambiguous. Shapes for the map with detail for the rival is now ambiguous instead of clean. Margins exactly at a tie count as no preference, because the comparisons are strict. Where no rival exists, the early return is unchanged.

The test file needs tidying alongside this. Every call to `photographed` passed the same desk colour, so I will fix that colour inside it and drop the parameter. `placed`, `hand_polygon`, the checkerboard loop and `error_at_centre` get shorter forms, the last using `cv::norm`. Two changes here are not pure rewrites. The compacted `hand_line` loop now updates drift after each point, so the first point sits exactly on `a` and the drawn strokes change slightly for a given seed. And the centre computed from `tl()` and `br()` can round differently from the old integer halving by up to a pixel. The 1.0 px tolerance should still hold, but the twin-shape seeds are worth rerunning. I will also update the header comment to list what the file covers now: twin shapes, alike cells, and the search-start gate.

The tests should pin down three things. Hand-drawn twin charts still align within a pixel at the square's centre, with correlation above `kPairCorrelation`. The checkerboard with visible edges aligns correctly. And a view cut from inside the board, with nothing to tell cells apart, stays below `kPairCorrelation` and has "(ambiguous)" in its method. A further case would help: a board with numbered cells, where only the finest level can tell the cells apart, should come out unambiguous and aligned.